The digest tests that run the built binary leave two things about reading files unpinned. Nothing checks that a pattern matching a very large directory prints one line for every file, in byte order of the names rather than creation order, with nothing on standard error. Nothing checks what happens when a file grows while it is being read: the digest should cover the content up to the end the file has when the run reaches it, not just the size it had when opened. The file's header should also describe its topic fully. The two pattern-expansion cases here probably belong with the other pattern tests.

This file runs the built binary on real files. Its header promises one line per file digested, nothing for paths that cannot be read to the end, and operands expanded as patterns. The last two tests are about pattern expansion. One puts a wildcard in the first component under the root. The other checks that a star matches names that begin with two dots. Neither is about how a file gets digested. I want the file to cover only digesting files, so I am taking those two out. They probably fit with the other pattern tests, but I still need to confirm they have a home there. I will rewrite the header to list what the file covers: one line per file read to its end, in byte order of the paths; nothing for directories, missing files and unreadable files; links followed; devices and FIFOs read; and a file read to the end it has when the run gets there.

The first gap is scale and ordering. I will create a directory of 100000 empty files named by std::to_string of their index. The names are chosen so that byte order differs from creation order, since "10" sorts before "2". I will sort the names with std::sort to build the expected output, one kSha256Empty line per name. Then I run sha256sum with the single operand "*" and the working directory set to the new directory, so each line carries the bare name. The expected text is several megabytes. Passing it to EXPECT_EQ would flood the log on failure, so I will count newlines against kCount and compare with plain equality, printing only FirstDifference. Standard error must be empty and the exit code zero, so that a run which drops entries quietly, or complains midway, fails the test. Both std::sort and std::count need <algorithm>.

The second gap is a file that grows during the read. A version that appends from a thread while the run is going would be racy and would prove nothing when it passes. Instead I will have strace stop the run at a known point. I trace only the read call, using the name BinaryCallNames reports, and restrict tracing to the file with -P. Then I inject SIGSTOP when the second read returns. WhileStopped waits for the stop, runs my append, and lets the run go on. If the run never stops, the assertion fails and prints the trace so the reason is visible.

The sizes matter. The file starts at four times kReadSize, so a read of kReadSize bytes still has more to read after the second read, and the append lands in the middle of the run. I append 10000 patterned bytes with O_APPEND. The expected line is the digest of the whole content. When the output instead equals the digest of the original size, the failure message says so. This separates "stopped at the size seen at open" from "digested something that is no whole content at all". Standard error must again be empty and the exit code zero.

Where strace is missing or tracing is not allowed, SUMBOX_SKIP_UNLESS_TRACEABLE skips the test instead of failing it. The test needs FindStrace, UnderStrace, Start and WhileStopped from the runner. I should check that these exist with the signatures I am assuming.

So the tests pin down two things. Every entry in a very large expansion comes out exactly once, in byte order, with a clean exit. A file growing between reads is read through to its new end.